On the month tabs (operating data and county data), a user keying in a month gets no check until the full check is run afterwards. We want a check that runs while keying. Its status should sit in the tab's header row, and its results should appear in a pane under the grid. It should start when the month's editing starts (Add, Modify) and stop when editing ends (Save, Discard, Clear, or a save on close), so mistakes show up while the numbers are being typed.

Today buildGrid hands m_grid straight to setGrid, so the grid fills the tab's grid area and nothing can sit below it. MonthTab also has no notion of "the month is being edited". The toolbar's refresh logic knows the edit mode, but nothing outside it hears when the mode changes. The live check view is built elsewhere with the dataset, the grid and the edit column. It needs two things from the tab: a place for its widgets, and a signal when editing begins or ends. I'll wrap the grid in a vertical QSplitter with non-collapsible children. A setLiveCheck call then puts the status panel into headerLayout() and the pane into the splitter, with stretch factors 3 and 2 so the grid keeps most of the height. That way the check's layout stays out of MonthTab.

For the editing state I could hook each of add, modify, save, discard and clear, but that misses paths such as save on close and is easy to break. Every one of these paths goes through the toolbar refresh, so I'll have RecordToolbar emit refreshed and have followEditing derive the state from shell().editMode() != Browse and m_dataset->isOpen(). It emits monthEditingChanged only when the state actually changes, with period(). Repeated refreshes in the same mode must not re-emit. A test should check that Add or Modify emits true once, and that Save, Discard or Clear emits false once. It should also check that a refresh on a closed dataset never reports editing.